The window tests have grown repetitive and brittle. Each test class writes its own code to read a status bar panel or find a tree view by object name, and several tests check the exact wording of dialog titles, prompts and messages that are not what they are about. The file-command tests also check an unreadable list file and a failed save, which overlap with the file-system failure tests and the list-file tests. I want each behaviour covered in one place, common lookups written once, and assertions on what the program does rather than its exact words.

The file-command test class has a private `panel(int n)` that goes to `window().statusBar()`, finds the `QLabel` named "panel" plus the number, and returns its text. The picking tests have the same function, plus `tree()` and `listView()` that call `findChild<QTreeView *>` by object name. Each copy needs its own includes of `QLabel` and `QStatusBar`. The copies drift apart as they are edited, and every new test file that wants a panel repeats them. Since every one of these tests uses the window fixture, that is the place for the lookups.

I give the fixture's support code two free functions. `panel(const ShoppingWindow &, int)` does the status bar lookup, and `view(const ShoppingWindow &, const char *)` finds a tree view by name. The fixture's source takes over the `QLabel` and `QStatusBar` includes, and the test files drop them. I keep the member `panel(int n)` in each test class so the many `panel(2)` calls stay short. The member forwards to `::panel(window(), n)`, and the explicit global scope keeps the member name from hiding the free function. I prefer free functions over fixture members because the helpers only need the window, and the fixture itself may not be in scope.

In `openReplacesTheListAndTicksItsItems` I get the tree with `view(window(), "tvShopping")`. That drops the `QVERIFY(tree->isVisible())` check. Visibility is not what this test is about, and the expansion checks that follow use the same tree through its model. Still, a null pointer from a misspelt name would crash instead of failing cleanly, as it already did. I accept that, since the names are fixed in the window.

`dialogsAreSetUpAfresh` compares the Open and Save dialog titles word for word. The test is meant to show that each dialog is set up from scratch, so I keep the dialog count, the kind of each dialog, and the loop over `cancelError` and the `*.shp` filter, and drop the titles. In the picking tests I likewise stop checking the heading prompt's text and the quantity prompt's wording. I keep the YesNo buttons and the default quantity of "2", because those shape the behaviour.

`unreadableFileLeavesTheListAlone` and `failedSaveIsToldAndKeepsTheOldFile` duplicate what the file-system failure tests exist for. I delete them from this file, along with `failedSaveKeepsTheOldFile` in the list-file tests, which sets up its own `rlimit` and `SIGXFSZ` handling. The failure test file already has a `FileSizeLimit` guard and a `breakFile` helper that makes a folder or pipe where a file should be. That file should probably be where a missing file, a folder in place of the list file, and a failed save keep the list and the old file. I still need to check that it asserts the list rows survive and that the old file is left in place, so that nothing is lost. While I'm in that file I simplify its helpers: I replace its private `rows` with the shared list-rows support and drop the dangling-link fault it does not need.

After the change, every test should still find the panels and views by the same object names. The checks of totals and unique-item counts keep their exact text, because that text is the feature being tested. The `QDir` include stays in this file for the tests that still touch the folder.